Two test files each define their own message sink for recording the notices that generation or a weapon draw raises. The generator tests have a small CountingSink that keeps the texts in a std::vector<QString>. The weapon-table tests have their own CollectingSink that keeps a QStringList. The two do the same job, so they have to be kept in step by hand, and new tests would likely grow a third copy. One shared recorder in the test support code is wanted, with both test files using it. The generator tests would also read a little tighter.

Right now the generator test file includes core/messagesink.h only so that its anonymous namespace can declare CountingSink. That class overrides showMessage and pushes each text into a std::vector<QString>. RefusalAndBlankWeaponNotice then compares that vector against a one-element vector holding "58 ". The weapon-table test file has an almost identical CollectingSink, except it appends to a QStringList called messages. Both record notices in the order they arrive. The only differences are the container and the name, so keeping two copies adds nothing.

I'll put a single CollectingSink into the test namespace of the support header that already holds ScriptedDice and Script. That header needs to include core/messagesink.h and QStringList itself. I'm choosing the QStringList form over the vector because it is the one the draw tests already use. It also compares directly with a QStringList literal such as QStringList{u"58 "_qs}, which keeps the expectation short and matches the _qs style used elsewhere in the tests. Once the sink moves, both test files can drop their private class and their own include of messagesink.h. The generator test then writes test::CollectingSink and checks sink.messages instead of sink.texts.

The assertion should stay the same in meaning. With HowMany at 50 and a blank weapon in the table, one generation raises exactly one notice, "58 ", and fills Member 50's weapon with ten spaces. A later call with a null sink must still succeed. The draw tests only change the name they construct. They should keep checking that the dice script is used up, as dice.remaining() being 0.

While I'm in the generator file, I'll also fold a few runs of one-field-per-line settings assignments into single comma-separated statements. That covers HowMany, AbilityLevel, ForcedWeapon, WeaponDamage and WeaponRank in the band-edge test, and WeaponCount, the kept weapon and HowMany 1001 in the refusal test. The values do not change, so the refusal at 1001 should still name RequestField::Count, draw no dice and leave GeneratedSystem at None. No new test is needed. The existing tests passing unchanged through the shared sink is the check that the move lost nothing.